Parsing a date or time typed after an option only really works with the default US-style settings. Under other regional settings, valid input is misread or rejected. Examples are "05.03.2024", fractional seconds written with a decimal comma, locales that use "." for both dates and times ("5.3.2024", "10.30.15,5"), and AM/PM texts such as "p.m.". A day-0 date written in regional form ("30/12/1899") is wrongly moved to today. I want all of these read correctly, with no today-pattern argument, and with a way for a caller to say that an ambiguous text is a time.

Today ParseDateTimeArg works directly on the raw text. It finds the first "." anywhere and treats what follows as milliseconds, padding or cutting that run of digits to three and dropping everything after a second ".". It then calls StrToDateTime. If the result lands on day 0 and the text does not literally contain "12/30/1899", it renders the value with fixed settings, swaps that date for today rendered through todayPattern, and parses the result again. StrToDateTime splits the text at the first blank. With no blank, it treats the text as a time when it holds the time separator and as a date otherwise. ParseTimePart accepts only settings.DecimalSeparator before milliseconds.

That design produces several regional failures. A dotted date like "05.03.2024" gets its "03" rewritten as "030" and the rest dropped, because the millisecond step runs before anything knows where the time starts. Under a decimal comma, ".5" is rejected, and ",5" is never padded because only "." is searched for. When the date and time separators are both ".", "5.3.2024" contains the time separator, so it is sent to ParseTimePart and fails. An AM/PM text of "p.m." loses its tail to the second-dot rule. The day-0 check is a literal substring test, so "30/12/1899" under day-first settings, or "12/30/01899", is moved onto today. The render-and-reparse round trip is also fragile in itself.

My plan is to split the text first and only then normalise. I will pull the split into one helper, SplitText, and use it from both StrToDateTime and ParseDateTimeArg. NormaliseMilliseconds will work on the time part only. It treats a mark as milliseconds only when that mark directly follows a digit. It also keeps the suffix whole when the trimmed suffix equals TimeAMString or TimePMString, compared with SameText. IsDecimalMark becomes public. It accepts the regional decimal separator, and also "." unless "." is the time separator. ParseTimePart uses it as well, so StrToDateTime gains "." under a decimal comma too. Day 0 is then decided on values: with no date part, the day comes from Split(now).Day, and a parsed date of day 0 simply stays day 0. That drops todayPattern and the dependency on date_format.h. I am replacing the TodayFn template with passing now into ParseDatePart, which calls a small lambda around DecodeDate only when it needs the current year or month. RoundToMillisecond goes public so callers stop rounding through text.

The shared-separator case needs a rule. A text of exactly three digit fields, or two fields ending in the separator ("5.3."), is a date. In the second form I strip the final separator before parsing. Any other form is a time, so "5.3" is 05:03 today. When the caller expects a clock, a TAmbiguousText::Time argument makes a three-field text like "1.20.29" a time. The default stays Date. Before a blank, the same date forms are recognised, so "5.3. 10.30" works.

Some edge cases need thought. "10.30." has a trailing separator with two fields, so it becomes the date 10.30 and should then be rejected as a date. "5.3.2024." has three separators and falls through to the time path, where it should fail. "05.03.2024 10:00,5" must throw, because a decimal part needs at least three clock fields. "05/03/2024" under dotted settings must throw. Milliseconds like ",123456" are cut to 123.

Call sites of ParseDateTimeArg elsewhere need their todayPattern argument removed, and the header comment and its example need the same update. Tests should pin down each regional form in a table: dayFirst, dotted, same-separator and dotted AM/PM, including a mixed-case "a.M.". They should also cover the Time reading and the rejections above. The fuzzer should pick its settings and its ambiguity reading from the first byte.